The scratch host-root test helper carries more ceremony than a small test utility needs: a class with a private path copied out of a local pattern, and a long header comment. I want it trimmed to a plain, compact helper whose directory path tests can read directly. Behaviour must not change: a fresh empty temporary root named by HOSTPREFD_ROOT for the helper's lifetime, unset and deleted afterwards, with Write still creating files under it.

Today ScratchHostRoot builds a "utilroot-XXXXXX" pattern under the temp directory in a local string, runs mkdtemp on it, throws "mkdtemp failed" on null, copies the result into the private dir_ and sets HOSTPREFD_ROOT to it. The destructor unsets HOSTPREFD_ROOT and calls remove_all on the directory, ignoring errors. Write maps a host path under the root, creates the parent directories and truncates-and-writes the content. None of that logic needs to move; only the shape is heavier than it should be. The same trimming is happening to other test helpers in the suite, such as the queue dispatcher and the captured log.

I'll make it a struct with a public dir member whose default initializer is the pattern itself, so mkdtemp can fill it in place through data(). Member initializers run before the constructor body, so dir already holds the pattern when mkdtemp runs. If mkdtemp fails the constructor throws and the destructor never runs, which is fine because nothing was created and the variable was never set. The destructor and Write stay as they are apart from the member's new name. The header comment shrinks to two sentences that keep the environment warning. The originator tests, which write schema files and the DPU marker under the root and check FindBaseImageName before and after, are the real check that the variable still points at a fresh, empty directory for each test.